When a modal form or a message box closes, the keyboard focus does not reliably return to the window it stood over, or to that form's active control. Focus should come back there so the user can keep typing where they left off.

Right now `showModal` and `runModal` make the form's window application-modal and run `exec()`. `msgBox` just calls `box.exec()` on a `MessageBox` owned by `messageOwner()`. Nothing records which window was underneath. When the modal ends, where the focus lands is up to Qt, and Qt knows nothing of the model's active control. I'll wrap each `exec` in a scope object from a new modal-run header that hands the focus back when it ends. To do that it needs the window beneath, and that window has to be worked out before the modal shows. By `runModal`, the form's own window may already be the active one. So `showModal` stores it on `FormView` through `setWindowBeneath`, and `runModal` prefers the stored value, falling back to working it out again.

I hold it in a `QPointer`, because the window beneath can be destroyed while the modal runs. In that case, or when nothing lies beneath, it is null. Giving focus back to the bare `QWidget` would land on whatever child Qt picks. So `FormWindow` gains `focusActiveControl`, which calls the view's `syncFocus` only while the window is `live()`, so a detached view is left alone. Tests should check that focus returns to the active control of the form beneath after a modal form unloads and after a `MsgBox`. They should also check that nothing breaks when that form is unloaded during the modal.